MainWindow holds viewer logic it should not own: ring drawing, bullseye handling, map and background presses, drops. It also forwards feed(), mapState() and errors() from its Viewer. Slim the window down so it is only chrome, and reach viewer state through viewer().

MainWindow now carries private helpers for drawing rings, toggling and centring the bullseye, handling presses on the map and background, and drops. It also has thin accessors (feed(), mapState(), errors()) that just return the matching member of m_viewer. I am moving the ring and bullseye behaviour into a separate RingsOnMap piece that the window owns through a pointer. With that split, the pass-through accessors only blur who owns what, so I am removing them and letting callers go through viewer() directly.

In this test harness, loadStill() and tickUntilPoll() call w.feed(). These calls need to become w.viewer().feed(). The rest stays the same: loadStill() still stops both the poll timer and the playback timer, and tickUntilPoll() still ticks until pollBegins fires or PollInterval is passed. Other callers of the removed accessors elsewhere in the project probably need the same edit. The existing tests should then pass unchanged.